The message printing code repeats itself. Fixed texts sit inside long switch statements. Singular and plural endings are spelled out by hand in several places, even though a helper for counted nouns already exists. Two separate functions print "Unable to read ... !", so the loaders must choose between them. The "unrecognized executable" message needs a wrapper in the loader to turn a not-regular flag into a presence kind. I want each message to have one clear entry point and each fixed text to live in a table, with every printed text staying the same, character for character.

Today the message file has several ways to map an enum to fixed text. printHeadingCause is a switch that prints one sentence per HeadingCause and nothing for Unknown. printNote loops over kNotes, a table of a small NoteText struct. printReading has one switch that mixes fixed warnings, such as AmmoTypeFormat, the byte order mark warnings and the comma and semicolon warnings, with the formatted ones: OlderLayout, NoSuchItem and the cell notices. It also sets midLine by hand in each case. I want one small lookup that works on an array of pairs of key and text and returns an empty view when the key is absent. The heading causes, the notes and the fixed warnings can then all be plain tables. The NoteText struct becomes a std::pair, so the same lookup serves all three. The MoreLine table keeps its own shape because it carries two texts.

In printReading I compute midLine from the data instead of repeating it in every case. It is false for OlderLayout, whose text ends in a newline. Otherwise it is false only when the fixed text ends with '\n'. I have to check that this matches the old behaviour exactly. AmmoTypeFormat ends in '\n', so it gives false as before. The byte order mark and separator warnings do not end in a newline, so they give true. NoSuchItem and the cell notices have no fixed text; an empty view does not end with '\n', so they also give true. The Unknown heading cause must still print nothing, and the empty result of the lookup covers that.

The reason suffix is split between printReasonText and a public printReason that reads io::lastFailureReason(). I replace both with a helper that returns " (reason)" as a string, or an empty string when no reason was given. That way printCantOpen, printSaveFailure and printUnableToCreate can stream it inline. Since printReason leaves the header, I still need to search the project for any other callers. printNotRegularFile folds into printUnableToRead through a notRegular parameter that defaults to false. Both loader call sites then collapse to a single call. The description loader keeps its missing-file check, but only when the file is not marked as not regular. printUnrecognized now takes the path and the notRegular flag directly and asks io::isFolder itself. printUnrecognizedFile and its declaration go away, and its callers in the executable loader and in restoredEdition call printUnrecognized instead. Because isFolder needs a std::string path, the parameter becomes const std::string&.

The hand-written plurals in printDiffCount, printMoreConflicts, printChangesApplied, printChangesReverted and printChangesListed all move to counted(). Its comment says the noun takes an s except for a count of one, which matches the old ternaries. "1 more conflict." and "2 more conflicts." come out the same because the period is streamed after the word.

There is also a small cleanup. An anonymous namespace is nested inside another anonymous namespace around printCellFailure, which serves no purpose, so I drop the inner one. printCellPlace has only one caller, so I inline it into printCellNotice and keep its example in the comment. I also add an include for utility, since the tables use std::pair.

Tests should pin down the output byte for byte. They should cover each heading cause, including Unknown printing nothing, and each note. For the warnings, they should check where newlines fall after the last warning: after AmmoTypeFormat and OlderLayout, what follows must not gain an extra line break, while after a byte order mark warning it must. The plural forms need checking at counts of 1 and 2. Reasons need checking both empty and present, in the cant-open, create and save messages. Finally, "Unable to read" needs checking both for a file that is not regular and for an ordinary failure, and "Unrecognized" for a folder versus some other non-regular path.